The invoice-data conversion behind SpeedButton32 turns on the hourglass by hand and turns it off by hand near the end. If anything in between throws, the busy cursor can stay stuck on the application. The hourglass should always clear when the conversion ends, and it should be gone before the error notice appears, matching the other long-running actions.

Right now TVELMORAN::SpeedButton32Click calls QApplication::setOverrideCursor(Qt::WaitCursor) after the confirmation prompt. It then sets ConversionMode to 1, masks the panel to *.QDX and works through the files. Near the end it restores the mask, sets ConversionMode back to 0 and calls restoreOverrideCursor, and only after that does it show the "Error(-826)" notice for a failed file. Any exception escaping the loop skips the restore, so the override cursor stays pushed. The fix is to use the shared WaitCursor RAII type from platform/waitcursor.h, which other windows are adopting in the same pass.

A plain scoped block would not fit well here. The loop leaves failed and failedFile behind for the message, and the cursor has to drop before ShowInfo so the dialog is not shown under an hourglass. I hold the cursor in a std::optional<WaitCursor> built with std::in_place and call reset() at the point where the old restore sat. The success and failure paths then behave as before, and an exception still pops the cursor when the function unwinds. The tests should check three things: QApplication::overrideCursor() is null once the function returns normally; it is null before the failure notice appears; and it is cleared when the conversion throws.